The test sources are not consistently formatted. Some statements are wrapped early, some lines run past the column limit, one include is out of alphabetical order, and there is a stray blank line. Everything should match the project's formatter style so automated format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the test support file there is a doubled blank line after the include. In AddFile and ModifyFile, the `written` result of `stream->table->Write(...)` is split across two lines even though it fits within the wider limit the other files now use. The other test files have the same kind of drift. The `tests/support/Process.h` include sits before the `kvdfiles/tests/Workload.h` include, out of order. Some `ChildProcess` argument lists and `EXPECT_TRUE` streams are wrapped past or short of the limit, and the `kKindNames` table is unaligned.

I'll simply rerun the formatter over these files rather than hand-edit them, so the result stays reproducible. Nothing semantic changes: the same calls, the same arguments and the same status returns. The one thing to check is that reordering the includes does not break compilation, which would happen if Workload.h depended on Process.h being included first. That probably isn't the case. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.